Post-processing opens and parses every stored HTML page a second time. It does this only to learn whether the page carries a robots or googlebot "noindex" and which canonical URLs it declares. The crawler has already parsed the same page once to find its links, so the second pass is wasted work on large stores.

The crawl should collect these page facts in the pass it already makes, so post-processing can reuse them. Pages stored without those facts must still be read as before. The verdicts must come out exactly as they do when the stored file is read directly.

Today `extractLinks` runs `LinkCollector` over the page with `scanStartTags`. The collector gathers a/area hrefs (skipping rel nofollow), frame and iframe srcs, the first `<base href>`, and the robots nofollow flag. It then resolves the links against the base. Separately, the post-processor has its own start-tag handler that re-scans the stored file for meta robots and googlebot noindex, canonical link hrefs and the first base. That is two libxml2 parses of the same text, and two copies of the tag rules that can drift apart.

I want `LinkCollector` to gather the facts in the same pass. The meta branch will test the `robots` name for both nofollow and noindex, and test `googlebot` for noindex. A new `link` branch will collect hrefs whose rel is `canonical`, compared case-insensitively. `containsNoindex` moves here from the post-processor. The facts go into `PageLinks` as a `PageFacts`, and the `html` flag comes from the return value of `scanStartTags`.

The post-processor used to keep raw canonical hrefs plus the base. I would rather resolve them in the engine with the same base logic the links use, so that only finished URLs get stored. A blank href, meaning empty or only whitespace from " \t\r\n\f", names the page itself and becomes `canonicalUrl(pageUrl)`. Any other href goes through `UrlResolver`, so one that is not http or https drops out. To share this, a `read` method will scan the page, pick the resolve base (the resolved `<base href>`, falling back to the page URL when resolution fails) and resolve the canonicals. It returns that base so `extractLinks` can reuse it.

One order matters. The nofollow early return has to come after `read`, so that a nofollow page still carries its facts. Because `result` is a member, I return it with `std::move` to avoid a copy.

For pages whose facts were never kept, the post-processor needs a way to get them alone. `readPageFacts` does this by setting `wantLinks` false, so a/area/frame/iframe tags are skipped while meta, link and base are still read.

There is a subtlety with line endings. The store writes pages with lines ended in CR LF, but the crawl reads the text as fetched. An attribute value that holds a line break, whether in a meta name or content, a link rel or href, or the chosen base href, could read differently from the stored file. In that case I set `factsMatchStoredText` to false so the caller knows not to trust the kept facts for that file. Values without line breaks are unaffected.

On the post-processor side, `readPage` gains a flag saying whether stored facts describe the file. It uses `meta.facts` only when that flag is set and `meta.textSize` equals the file size, and otherwise falls back to reading the file. `PageStore` has to persist the facts and the text size. I still need to look at where the crawler calls `extractLinks` and passes `factsMatchStoredText` through to the store.

Tests should cover the following. Robots noindex and googlebot noindex are detected case-insensitively, and robots with both nofollow and noindex still yields facts but no links. A relative canonical resolves against the first `<base href>`, a blank canonical yields the page's canonical URL, and a mailto canonical is dropped. Several canonicals keep document order. A line break in a meta content, link href or base href clears `factsMatchStoredText`. `readPageFacts` returns the same facts as `extractLinks` does on the same input. A stored page read through kept facts and through a fresh read gives the same verdict.